The run-engine test files are not consistently formatted. Several lines are much longer than the project's column limit, and wrapping is done by hand in different ways from file to file. That makes the tests harder to read in side-by-side review, and any automatic formatting pass produces a pile of unrelated noise. I want these files to match the project's formatter style, including the column limit, so a formatting check comes out clean. The tests must behave exactly as before: same assertions, same expected strings, same outcomes.

In the transcript tests, a few statements run well past the column limit. One is the `rec.destination = fileDst(fileRef(...))` assignment in the `MenuApp` fixture. Another is the `EXPECT_EQ` on the JSON stop line in `JsonLinesForStopsAndEnd`. There is also the long concatenation of `rule`, `blank` and the status text in `TextBlocksFrameTheScreenAndListChanges`, and the `EXPECT_NE(end.find(...))` that looks for the "registers changed" and "files changed" block. The assertions were wrapped by hand and the assignment not at all, which is how lines ended up longer than the formatter allows. The fix is to lay them out the way the formatter would: break after the `=` on the assignment, and put the arguments of the long assertions on their own lines.

I am leaving the code itself alone. It would be possible to pull the expected JSON or text into named constants to shorten the lines. That would change how the tests read and would mix a refactor into what should be a pure formatting pass. Letting the formatter decide the layout also keeps every file consistent. The other test files get the same treatment. In one file the one-line `at` helper is expanded into a full function body. In another, the `faultText` case labels each get their return on its own line. Hand-aligned case tables, such as the ones in the input tests, are easier to read as rows, so there I am probably better off fencing them with clang-format off and on than letting them be reflowed.

The risky part is the string literals. Wrapping the JSON expectation must only move whole, already adjacent literals onto new lines, never split a literal in a new place. One literal contains `\xC3\xA9` followed by a space. A split in the wrong spot could change how a hex escape ends, or could drop or add a space in the padded screen rows, and either would silently change the expected bytes. So I am keeping every existing literal boundary and only changing the indentation and line breaks between tokens. The `<< end` streamed onto the `EXPECT_NE` must stay attached so a failure still prints the full end text. The `// unchanged` comment on the last assertion stays where it is.

Some of the other test files also carry small real edits in the same sweep. Those are separate from the layout work, and I will review them on their own terms rather than fold them into the reasoning here.

For verification, the tests themselves are the check. Every run-engine test should pass exactly as before, because no expected value changes. Running the formatter over these files afterwards should leave them untouched. If it still wants to rewrap something, I either missed a line or a table needs its own formatting fence.